When a message cannot leave this machine and no mail program can open it either, the error always says the mail command "did not take it". That is misleading when the command never ran: one of the recipients has no e-mail address, or the message names no recipient at all. The user is sent to check the mail command when the real fix is a missing address. The error should give the actual reason: which recipients have no address, that there is no recipient, or (as now) that the command refused the message and what it said.

Today `submit` resolves each non-empty recipient through `checkedAddress`. A nullopt from it ends the send. An empty string means no address was found for that name. If the address list is empty or holds an empty string, `submit` calls `openInMailProgram` with no `said`. That function tries `g_shell->openUrl` with a mailto link. If that fails, it builds one fixed sentence around `MailSettings::read().sendmailCommand`. So in the no-address case the user is told the command did not take the message, which is false, and nothing says whose address is missing.

The cause is that `openInMailProgram` assumes it is only reached after the command fails. I will make it take a required `why` clause and drop the default argument, so every caller has to say what went wrong. The surrounding sentence keeps its shape: "The message could not be sent: %1 and no mail program could open it. Check the mail settings." The old command wording moves into a helper, `commandRefused(said)`, which keeps the optional "(it said: …)" part and is used from the submission callback. A second helper, `noAddressFor`, lists the unresolved names, each quoted and passed through `simplified()` so stray whitespace or line breaks in a name do not spread the sentence. I will collect those names in an `unknown` list during the recipient loop. Then I test `!unknown.isEmpty()` instead of `addresses.contains(QString())`, which keeps the same condition but knows the names.

There are edge cases. If every recipient string is empty, the loop skips them all, `addresses` is empty and `unknown` is empty too, so the reason becomes "it names no recipient". When several names lack an address, all of them are listed, joined with commas, in recipient order. The sender check still comes first, so a bad sender still ends with `done(false)` before any of this. When the shell opens the mailto link, nothing is told and `done(true)` follows, as now.

A test should cover four things. First, with no shell able to open the link and a recipient who has no address, the told text names that recipient in quotes and does not mention the mail command. Second, with an empty recipient list, the text says the message names no recipient. Third, with the command failing and giving output, the text still names the command and quotes its output. Fourth, a name with embedded line breaks appears on one line. Existing tests that match the old wording for the no-address path probably need updating.